The host CertStores tests re-check behaviour that the shared port contract already covers, and other host and fake test suites do the same. One test, DecodesDerAndNamesWhatIsWrongWithOtherInput, runs a table of inputs through CreateCertificateContext, including truncated, empty and non-SEQUENCE bytes. It then checks that trailing bytes end up in the store file and in the file's name. When the contract changes, two places have to be kept in step. The host test should keep only what is specific to the host: a certificate with trailing bytes is stored whole, and its file is named by that whole thumbprint. The test name should say that plainly.

Today DecodesDerAndNamesWhatIsWrongWithOtherInput has two parts. The first is a Case table run through stores_.CreateCertificateContext and FreeCertificateContext. It covers a plain certificate, trailing bytes, 0x10001 encoding, truncated input, empty input, an INTEGER instead of a SEQUENCE, and PKCS7-only encoding. The expected answers are kSuccess, kCryptAsn1Eod, kCryptAsn1BadTag and host::kEInvalidArg. The second part builds a context from der_ with 0xDE 0xAD 0xBE 0xEF appended, adds it to the CurrentUser "CA" store, and checks the thumbprint and the file. Most of the table is ASN.1 error mapping, and the contract suite's MalformedCertificatesAnswerTheAsn1Error already tests that through its table of malformed inputs for every port. That table has rows for empty input (Eod), garbage and cut input. It lacks a well-formed TLV that is not a SEQUENCE, so I add that row there as {0x02, 0x01, 0x00} with kCryptAsn1BadTag before I drop the host copy.

I cut the host test down to the trailing-bytes check. That is a storage detail: every byte given is kept, as crypt32 keeps them, so the store file's name and contents come from the longer blob. I rename the test to TrailingBytesGoIntoTheStoreFileAndItsName and turn the old inline comment into a comment above it. The same clean-up is happening in the registry, fake and win32 tests, which now lean on the contract and shared helpers.

I have not checked two of the dropped host cases against the contract: the 0x10001 encoding and PKCS7-only rejected with kEInvalidArg. I need to check whether the contract or another test covers them, or add them there, before dropping them here. The remaining test should pin down that AddCertificateContextToStore succeeds with kAddNew and that the thumbprint-named file holds all the bytes, trailing ones included.